Starting Umbralux while it already runs opens a second copy. A second start should instead hand its request to the running instance and then exit. On Linux this should follow the desktop's launcher convention, so that D-Bus activation and the launcher's "Show Screen" action work. A new `--show` option should also reach the running instance.

Today the Unix DesktopPlatform builds its Parts (colour picker, window hints, the signal-based end requests) and only exposes services() and onEndRequest. Nothing stops a second process from starting, and main runs program.start() unconditionally. The desktop convention is to own the launcher's name on the session bus and serve org.freedesktop.Application there. That gives us single instance, D-Bus activation and launcher actions in one mechanism. A lock file or local socket would give only the first of these. So I'm adding a DBusSingleInstance to Parts, constructed from QDBusConnection::sessionBus() and UMBRALUX_APP_ID, which means including config.h. I'm also adding a singleInstance() accessor that returns it as the abstract SingleInstance. The Windows file gets its own backend behind the same accessor, and the header gains the declaration.

main then calls claim(commandLine.request, …). When claim returns false it skips start and exec, because the running instance took the request. One edge case still needs a look: what claim does if the bus is unreachable. Tests should pin down that a second claim hands its request over, including ShowScreen from --show, and that the --service start requests Nothing.